On the media (Soportes) form, the destination folder field is always disabled, and the "..." button only hands the folder to the desktop file manager. When no file manager is installed, the button fails with an error. Even when it works, nothing picked there comes back to the form. Users can't choose a different destination folder.

The button should open a folder picker that moves the folder list to the chosen folder, and cancelling it should change nothing. Users should also be able to type a folder and press Enter: an existing folder is taken, and a folder that doesn't exist is refused with a message. Drives that can't be browsed should still keep the program folder.

Today frmSoportes builds txtCarpeta disabled, so its text is only set by code: the drive root, the program folder, or the folder the list points at. examino() passes that text as a file URL to abroEnExplorador, which defaults to QDesktopServices::openUrl, and shows "No se pudo abrir el explorador de archivos en …" when the call fails. The test confirms that browsing changes nothing. So the form depends on an outside file manager, and no folder chosen there can come back.

I'll replace abroEnExplorador with eligoCarpeta, a hook that takes the starting folder and returns the chosen one, or an empty string if the picker was closed. Its default is QFileDialog::getExistingDirectory with the form as parent. That is Qt's own dialog path and doesn't assume an external program exists. I'm keeping the hook as a member function object like pidoTexto, so the test can replace it without opening a real dialog. examino() then calls apuntoLista with whatever comes back, and only when it isn't empty. I'm dropping the error branch because it no longer applies: an empty result just means the user cancelled.

For typing, I'll stop disabling txtCarpeta and connect its returnPressed to a new slot, escriboCarpeta. It trims the text and, if QFileInfo says it's a directory, points the list at it. Otherwise it shows "No existe la carpeta " plus the text and gives focus back to the field, so the user can fix what they typed instead of losing it. I'm checking only on Enter rather than on every edit. Checking on each edit would throw errors for half-typed paths.

Drives whose choice can't be browsed must keep the program folder. Right now the disabled field handles that for every drive. Now eligoUnidad sets the field read-only exactly when canBrowse is false, the same condition that disables btnExaminar, so both routes to another folder close together. Read-only rather than disabled keeps the text readable and selectable. One thing to watch: the displayed text after apuntoLista ends with a trailing slash (choosing …/entrega shows "…/entrega/"), while the list's path property holds the bare path. A refused typed folder keeps exactly what was typed, with no slash added.

The tests need updating. In OpensOnTheDiskette the diskette case now expects txtCarpeta to be enabled. That case is probably a browsable drive, but I should check that its read-only state fits. The folder-list test gets renamed and should pin down several things:
- The picker is called with the current folder text.
- A closed picker leaves the text unchanged.
- A chosen folder updates both the displayed text (with its slash) and the list's path.
- Typing an existing folder and pressing Return shows it with a slash and raises no message, checked by driving a real key press with QTest.
- Typing a missing folder leaves the text as typed and shows the "No existe la carpeta" message.

Before the typing loop I'll assert the field is enabled and not read-only, since a read-only field would make those checks meaningless. I'll add the optional LEY_SCREENSHOTS grab the other screen tests use, so the new field can be looked at.

I also need to update the source file and the header: in the source, replace the QDesktopServices include with QFileDialog; in the header, declare the new hook and slot and remove the old member. I should search for any other users of abroEnExplorador before deleting it.